A batch run decides that two rows share a file by comparing path keys that only fold case and slashes on Windows. An input named as "./a+PDRT.txt" is therefore not seen as the same file as the output "a+PDRT.txt". The run can then convert such rows at once or overwrite a user's input. Rows should be matched by the file they name, whatever the spelling of its path.

Today `BatchRun` builds its keys with `FilePathKey`, a thin wrapper in the file table module around `PathKey`. It uses those keys to chain rows that share an input, an output or an output's temporary, and to check whether an output is an input of the run. The key treats paths as strings. On Windows it ignores case and slash direction; elsewhere it compares exactly. So "dir/./a+PDRT.txt" and "dir/a+PDRT.txt" get different keys. The guard that keeps an output from replacing an input then misses, and the two rows may not wait for each other.

Patching `FilePathKey` in the file table is the wrong home, because the question of identity belongs to the run. I move keying into the batch run with a `PathKeys` object that the run's constructor holds while it builds the keys. That object can probably resolve each path once and keep what it learns. `FilePathKey`, its declaration, its `path_key.h` include and its test in the file table tests all go. The Windows case-folding expectations still need a home in the tests of the new keys. The batch test should show that an input spelled "./a+PDRT.txt" still keeps the user's export from being overwritten. The `RunBatch` comment should say that sharing holds however the paths spell the file.